When another program adds a file to a folder that this process also writes into, the case-insensitive lookup can keep using an old folder listing. A later open or copy by a name that differs only in case then misses the other program's file, or makes a second file with the same name in different case. Names should resolve as Windows resolves them: the exact spelling if present, else the first case variant in byte order, else a new file as spelled. This should hold even when our own writes and outside writes to one folder are interleaved.

CaseLookup keeps one listing per folder and reuses it while the folder's device, inode and last-write time match. When this process makes or removes an entry, Made or Removed patches the listing and Restamp copies the folder's new mtime into it. The cause of the bug is there. If another program added a name after our last read and before our own change, Restamp takes the new mtime as ours. The listing then looks current, but it lacks the outside name for as long as the folder stays untouched.

I can't tell our change from theirs after the fact, so the check has to come first. A new BeforeChange, called just before MakeDirectory, Copy, Replace (for both source and target), Remove, RemoveEmptyDirectory and CreateWrite touch the disk, stats the folder and drops the kept listing if the stamp moved or the stat fails. Remove and RemoveEmptyDirectory must be split so the call falls between their checks and the unlink or rmdir. The stamp also gains size and link count, shared through Stamp and SameStamp, and Restamp now uses Stamp, so all fields move together. An outside add within one mtime tick may then still show up as a changed size or link count. That is probably not guaranteed on every file system, so the header comment states the remaining limit: an outside name added within the same tick as our last read or change can go unseen until the folder changes again.

Fixed cases are fine, but the bug lives in the interleaving, so I want a randomized test. Names are two letters drawn from ASCII, umlauts and Polish letters in both cases, with a fixed seed. A map holds the folder's names and their contents, and a pick function applies Windows' rule with FoldCase, walking the map in byte order. Every third step writes an exact-spelled variant with TestWriteFile, playing the other program. It sleeps 20 ms first to stay clear of the documented tick limit. Other steps copy a file over the name through files_.Copy, which must land on the picked variant or create the name as spelled.

The remaining steps open the name with OpenRead. The test pins down that a file is found exactly when the model picks one, and that its content is the model's. The run ends by requiring more than 10 names, so case collisions really happen.